When column shapes are computed in parallel, the worker pool can take every hardware thread while the caller's `meanwhile` work also runs. That oversubscribes the CPU and slows both sides. Worker threads should leave one core free for `meanwhile`.

Today `ColumnShapes` sets the number of workers to the smaller of `count * columns / kCellsPerThread` and `std::thread::hardware_concurrency()`. The `meanwhile` callback probably runs on the calling thread at the same time, so on a machine with N cores we can end up with N workers plus `meanwhile` competing for N cores. I want the cap to be the hardware concurrency minus one, so one core is left for `meanwhile`. The alternative of lowering `kCellsPerThread` would only change how work scales with size, not the oversubscription on small machines, so I adjust the cap itself.

The edge case is that `hardware_concurrency()` may return 0. Subtracting one from that unsigned value would wrap around to a huge number, so I clamp it to at least 1 before subtracting. The cap then becomes 0 rather than wrapping. A cap of 0 or 1 falls into the existing `threads < 2` path. `shapes` is still sized with `std::max<std::size_t>(threads, 1)`, so that path is unchanged. A test should check that the thread count never exceeds concurrency minus one and never wraps when the reported concurrency is 0.